A chart tile can be closed from its close mark or from Close, but it cannot be picked up and moved. Users who lay out several market charts want to press anywhere else on a tile and drag it, so they can rearrange charts or drop the market elsewhere. The drag should carry the tile's market address as plain text and offer only a move. Pressing the close mark must still only ask for removal. The tile's own background around the chart image should also paint white.

Today QBetFairChart handles enter and leave by showing and hiding its close mark. A press on that mark, or Close from the menu, emits the deleteMe request with the tile's address. A press anywhere else on the tile does nothing. The test builds a tile for "1.123" and checks that the close mark appears and clears. It also checks that two removal requests arrive carrying the address. It does not check the tile's own background, only the label's grabbed pixels.

I'll start a QDrag from the tile's mouse press when the press is not on the close mark. I'll parent the drag to the tile and put the address in a QMimeData as text. Only Qt::MoveAction will be offered, since moving a chart is the one thing that makes sense. Starting on press rather than waiting for a movement threshold is simpler, and the test can observe it directly. The press must not also emit deleteMe. With no display, exec returns at once, and Qt schedules the drag for deferred deletion. So the drag should live as a child of the tile until posted DeferredDelete events run, and should not be deleted by hand.

The test presses at (3, 3) and expects these things. The removal count stays at two. Exactly one QDrag child exists, with the address as its mime text and MoveAction as its only supported action. After sending the posted deferred deletes, no QDrag remains. Separately, the shown tile should grab as white at (0, 0). That means the tile paints or fills its own background white around the label, which still needs a look in the widget setup.